The Cp1252 decoder is only checked indirectly: by an encodability check and by a round trip of every byte through decoding and encoding. Nothing states which character a given byte becomes. A decoder and encoder that agree on a wrong mapping would still pass. I want tests that pin down what decoding yields, byte by byte, including the awkward cases, so that later changes cannot quietly alter it.

The existing tests cover Cp1252::canEncode and a loop that decodes all bytes and encodes them back. That round trip proves the two directions are consistent with each other. It does not prove either one is correct: a table shifted by one in the 0x80–0x9F block would survive it. So I add a data-driven test with two columns. The first holds a byte string and the second the exact QString that Cp1252::decode should return. QCOMPARE checks the result directly.

The rows I care about cover several cases. Plain ASCII mixed with a Latin-1 letter (0xED as "í"). The euro at 0x80, which opens the high block, and Ÿ at 0x9F, which closes it. Typographic dashes and quotes with an ASCII letter between them. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should decode to the control code points with the same number rather than being dropped or replaced. 0xA0, 0xE9 and 0xFF, which fall straight through to Latin-1. An embedded zero byte, which needs explicit lengths on both sides so it is not taken as a terminator. Finally, empty input, which should give an empty string.